Opening an uncompressed TIFF always decodes the whole image into a freshly allocated buffer, even when the file already stores the pixels as one contiguous run in host byte order. For large plain TIFFs this doubles memory use and costs a full read before anything is shown. ITEX images already use the file's own pages when the file holds the pixels directly. Plain TIFFs should do the same. Every other TIFF (compressed, tiled, byte-swapped or with gaps between strips) should keep decoding as it does today. Tests should be able to tell which path an image took.

Right now ImgDataTiff::open opens the file through TiffFile and works out the pixel format and rowBytes. It then always calls PixelBlock::allocate for rowBytes times height and fills that buffer with the strip or tile reader. The comment there says TIFF pixels are always decoded into memory, whatever keepInMemory says. For a file written with COMPRESSION_NONE, in host byte order, with strips packed end to end, that buffer is just a copy of a byte range of the file. PixelBlock::mapFile already exists for the ITEX case, so I can hand that range to it and skip both the allocation and the copy.

I add a small helper in the anonymous namespace and call it before the allocation. If it returns a block, I call setPixels with it and return. If not, the existing decode path runs unchanged. The helper bails out when the image is compressed, tiled or byte-swapped. It reads ROWSPERSTRIP with TIFFGetFieldDefaulted and clamps it to the range 1 to height, since the default can be huge. From that it gets the strip count and checks that TIFFNumberOfStrips is at least that many. Each strip's offset must equal the first offset plus s times the strip size, and each byte count must cover what that strip needs. The last strip is shorter, so its need is the remaining total, not a full strip. Oversized byte counts are fine because I only map `total` bytes. A first offset of zero is rejected, and so is any offset where first plus total would overflow qint64. I use quint64 throughout to keep the products clear of 32-bit wrap.

Trying to spot the "simple" case some other way, such as comparing file size to width times height, would miss headers and trailing IFDs. Checking each strile is exact and cheap. The mapped region has to outlive the TiffFile handle. That is probably fine because mapFile opens the path itself, but I should confirm it does not depend on libtiff's descriptor.

Tests need to see which path was taken. I'll add ImgData::pixelsMapped(), which returns block_ && block_->isMapped(). The TIFF decode test should then assert that it is true exactly when the file is not tiled, not compressed and not big-endian. The ITEX pixel test should assert that it matches inMemory. The pixel comparisons that follow already check that mapped data reads the same as decoded data. I'll also update the comment in open() to say pixels are mapped when the file stores them plainly and decoded otherwise.